The test fixture leaves instance files behind for every copy of the program it makes: a socket and a lock file. They build up across runs and can confuse later tests. Teardown should delete the instance files of every copy the test created, once its processes have exited.

Right now the teardown waits for the started processes to finish, using waitForFinished with kEndBoundMs. It does nothing about the files each copy of the program creates for itself. The helper that copies kProgram into a directory and returns the target keeps nothing except fProgram. So if a test makes several copies, only one is remembered, and none of their socket or lock files get removed. I'll record every target in a new list when the copy succeeds. Then, after the processes have ended, the teardown can remove each copy's socket via socketOf and the matching lock file.

I derive the lock path by dropping the last five characters of the socket path and adding ".lock". That assumes socketOf always ends in a five-character suffix, probably ".sock", which still needs checking. The removal has to come after the wait, or a live process could still be holding the files. A failed copy returns an empty string before anything is appended, so it is never cleaned up.